The sandbox server falls short in two places where the app reaches for pages. Bank cards bound through the web add-card page get a logo address on the production image host, so their logos do not come from the sandbox. The invest, debt-transfer and debt-purchase agreements the app links to have no pages in the sandbox at all, so those links dead-end. Cards bound through the web page should carry the same sandbox-relative logo as cards bound through the API. Each of the three agreements should open as a plain public page, showing the agreement number when the link carries a record id.

Today `addBankPage` builds the new card's `logoPicUrl` from a fixed template on the production image host, using the bank's `nid` lowercased. The API route that binds a card builds the same field the same way. So every card points outside the sandbox, and a client running against the sandbox loads logos from somewhere it should not depend on. That API route is moving to a shared `bankLogoPath`, which returns a site-relative path under `/images/bank/`. The banklist route will pass its answer through `withOwnAddresses`, which rewrites relative `logoPicUrl` values against the server's base URL. If the web page kept the old template, a card bound there would look different from one bound through the API, and the rewrite would skip it because it doesn't start with a slash. So the web page has to call `bankLogoPath(*bank)` too, and then both paths store the same relative value. I still need to check that something actually serves `/images/bank/` in the sandbox.

The second gap is the agreements. `withOwnAddresses` already treats `protocolUrl` (and a misspelled `protrcolUrl`) as address keys. That tells me answers carry agreement links the app opens. The sandbox currently registers the newcomer, invite and escrow pages, but nothing under `/protocol/`. I want three pages: the investment agreement, the debt transfer agreement for the seller, and the debt purchase agreement for the buyer.

I could write three handler functions in the style of `newcomerPage` and `escrowPage`. They would differ only in path, title, number prefix and clause text, though. So I'll put those four fields in a small `Agreement` struct and a static `kAgreements` table, with one `agreementPage` factory that returns a `SandboxServer::Handler`. Registration becomes a loop over the table, and adding a fourth agreement later means adding one row. The lambda captures the struct by value. That is just four pointers to string literals with static lifetime, so it is cheap and stays valid. The path is ASCII and goes through `QLatin1String`. The title and clauses are Chinese, so they need `QString::fromUtf8`.

These pages don't show any of the investor's figures: no amounts, rates or names. They are just the clause text. So they register with the same trailing `false` as the other public banner pages rather than as signed pages, and the handler ignores `SandboxState`. The one dynamic piece is the agreement number. When the link has an `id` parameter, the page adds a paragraph with id `number` holding the kind's prefix (`QV-INV-`, `QV-TRF-` or `QV-BND-`) followed by the id. The id comes from the query string, so it goes through `esc` like the inviter name on the invitation page. When `id` is absent or empty, that paragraph is left out entirely rather than showing a bare prefix.

There are a few edge cases. Ids containing markup characters must come back escaped. An empty `id=` behaves the same as a missing id. A page body wraps everything in a `div` with id `agreement`, so tests and clients have a stable anchor. Elsewhere the claim purchase changes and the `banklist` rewrite are handled separately. In this file the only other touch point is the bank logo.

Tests should cover the following. A GET of each of the three paths returns 200 with the expected title. With `id` given, the number paragraph shows the right prefix and the escaped id, and without it the paragraph is absent. The pages answer without a login. Binding a card through the web add-card page stores a `logoPicUrl` starting with `/images/bank/` and the lowercased `nid`. Listing cards afterwards returns that logo prefixed with the server's base URL, the same as for a card bound through the API.